A generator that is never given a control builds on its own in-memory workbook, and that workbook logs every call it receives. When it is built again and again, the log grows without limit and the heap keeps growing. Repeated builds on the generator's own workbook should keep nothing beyond the cells.

MemoryCell starts with FLogging set to true, so every Set/Get call appends one line to FLog. That suits tests that compare against the log. It does not suit the generator's own control, which is also a MemoryCell. A host that only calls Build repeatedly piles up log lines forever. I could clear the log on each Build, but then the generator would have to know about a test-only feature. Switching logging off by default is cleaner, and callers who want the log ask for it with SetLogging(true).

This changes what code that relied on the default gets. The shared test Fixture has to turn logging on before handing its cell to the generator. So does any test that builds its own cell subclass and checks the log. A test should pin down that a fresh MemoryCell logs nothing while the operations still take effect. A second test should run thousands of Builds on the generator's own control and check that its log stays empty and the heap stays nearly flat.